When saving a replay list fails, the caller only learns that it failed, never why. A full disk, a read-only volume, a missing folder and a path under a plain file all look the same, so the user gets no useful message. A save that is killed midway also leaves its temporary file beside the list, and these build up over time. Saves should report a specific, readable reason for each failure, including hitting a file-size limit, and in every case leave the original list and folder unchanged. A save should also clear out old abandoned temporaries of its own list.

Today the list saving path writes into a temporary beside the target and then moves it into place. The temporary is named "<name>.tmp-" plus six random letters or digits, or ".replidex.tmp-" plus the same suffix in that folder when the name is too long. The atomic replace helper returns a plain bool. It returns early on a create failure other than EEXIST, and it folds write, close and move failures into one `ok` flag. errno is never captured, so by the time anything reaches the caller the cause is gone. Opening a list has the same gap: every failure becomes CannotOpen with nothing attached.

I want the save to fill an optional `std::error_code` at the point of failure. I prefer this to an exception or a new result enum. A pointer that callers may leave null keeps existing call sites unchanged, and `std::error_code` already carries both errno values and Windows system errors, with the `std::errc` comparisons the tests need. One trap is that a failing write may not set errno at all. So I clear errno before each call and fall back to EIO when it is still zero. Otherwise the reason would be a stale value or "success". A shared function that turns a code into readable text lets the UI show it. On Windows it has to go through the system message table instead of `message()`.

For the stale temporaries I am moving the naming logic out of the list code into its own small unit. Creation and cleanup then share one definition of the pattern, and the cleanup cannot drift from it. The cleanup must be strict. It matches only this list's name or the short form, requires exactly six alphanumeric characters after ".tmp-", skips folders, and skips anything recent enough to belong to a save still running. A file five seconds old must survive and one two minutes old must go. I still need to pick the exact age threshold between those two points.

The file-size limit is its own case. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which ends the process unless the signal is ignored. With the signal ignored, the write fails with EFBIG. The programs probably need to ignore that signal at startup, and that needs a check. The save must then report file_too_large, remove its temporary, and leave the old file alone.

The tests should pin each of these down. For failures, I will drive the save with a path under a plain file, a missing folder, and an injected chunk writer that fails with ENOSPC, with EROFS, or with no errno at all. Each case must give the matching `std::errc` and non-empty text, and only the one pre-existing file may remain afterwards. For cleanup, I will backdate a set of files with `last_write_time` and check which ones survive a real save: near-miss suffixes, another list's temporary, a ".bak", a recent one, and on POSIX a directory with a matching name. For the size limit, I will fork a child that ignores SIGXFSZ and sets a 4096-byte limit, and assert the generated list is larger than that. The parent checks that the child exited normally, that the target still reads "old", and that no temporary was left.

The test file needs `<cerrno>` and `<chrono>`, plus `<sys/resource.h>` inside the non-Windows block. The fork test and the directory case stay POSIX-only.